The sources sit together in one flat folder, so the audit-record code and the station-facing code are not told apart. The audit record, its check, files and JSON helpers belong together, and so do the station profile, session, report and terminal text. Group them that way so the structure is clear to anyone reading, and so the includes say where each header lives. Once the files have moved, the touched lines are formatted to match the project's style. Behaviour must not change.

Today this file includes audit.h, profile.h and terminaltext.h by bare name, and the other sources do the same with account.h, auditcheck.h, files.h, jsonmembers.h, report.h and session.h. I am moving the record-side headers under a record folder and the station-side ones under a station folder. Every include then needs the folder prefix, for example "record/audit.h" and "station/profile.h". I keep the include blocks sorted by path, so terminaltext.h ends up after recordcommands.h. recordcommands.h and the device/ headers keep their current paths. The build's include path and source lists will probably need updating to match the new folders, and that still needs a check.

Because every moved file is touched anyway, I also run the formatter over these lines. That rewraps the Ctrl-C message stream and the ternary that builds "the line owed" or "the %1 lines owed". The text and logic stay the same. I am not adding forwarding headers at the old paths, because a clean break shows any include I missed as a compile error. The test is simply that the whole tree builds and the existing tests pass unchanged. No output string should differ.